The help and error text for history --variant describe the allowed variant range in words. If the number of catalogue variants changes, that text silently goes stale and misleads users. We want the build to catch this so the wording is kept in step with the real variant count.

The options table in this CLI file holds static help strings. The history --variant help, and probably its validation message, spell out the valid range as literal text that assumes sixteen variants, 0 to 15. That text has no link to VARIANT_COUNT in catalogue/variants.h. Anyone can add a variant without knowing this prose exists, and nothing fails when it drifts.

Building the string from VARIANT_COUNT at compile time would be awkward, because the table rows look like plain literals. So I'd rather pin the assumption. I'll include catalogue/variants.h and add a static_assert that VARIANT_COUNT equals 16. Its message tells the next person to restate the range as 0 to VARIANT_COUNT - 1 in the help. The assert sits beside the OPTIONS table, where the wording lives. No runtime behaviour changes, so there's nothing for a test to pin; the compiler enforces it. I should still check that the message text elsewhere matches 0 to 15.